Building the participants table from a large listing or journal does more work per entry than it needs to. Every comment that carries a source builds fresh strings just to pull out its IP region, and every line whose written time equals the participant's recorded earliest time is parsed and compared again. The table itself is correct. The wanted outcome is the same table, with the same region extraction, earliest-time rule and control-character blanking, produced with less memory churn and less repeated parsing, so that long runs over many posts stay light.

Today `ParticipantTable::Add` sets `row.region = RegionOfSource(*user.source)` for every comment whose source is non-empty. That helper trims with `text::TrimBlanks`, which probably builds a new string. It may trim a second time after the "来自" prefix, then returns a brand-new `Text` that replaces the row's existing storage. A participant who comments many times pays for all of this on every comment. The time branch is similar: each non-empty `writtenTime` goes through `TimeOrder`, even when it is the very string already stored in `row.firstTime`. In that case nothing can change. `row.firstTime` is not empty, and the order would equal `firstTimeOrder`, so the strict `<` fails. Skipping the equal case is therefore safe.

For the region, I keep everything as views. A small trim on `TextView` finds the first and last characters outside space, tab, CR, LF, vertical tab and form feed. A blanks-only source gives an empty view. I strip the `kFrom` prefix on the view, trim again, and hand the result to the existing `AssignClean`, which reuses `row.region`'s memory and blanks control characters. I could keep a function that returns `Text` and only drop the copies inside it, but assigning into the row is what saves the allocation. I still need to check that my blank set matches what `TrimBlanks` treated as blanks.

With that, `RegionOfSource` has no callers here. I remove its declaration from the header and the `TextOps.h` include, after checking that nothing else in the project calls it or uses the include. Tests should pin down a few cases. "来自北京" gives "北京", and blanks on either side of the prefix and of the region are dropped. A source without the prefix is kept whole, and a blanks-only source gives an empty region. Control characters come out blanked, and a repeated earliest time leaves the first time unchanged.